When kelmctl runs a phase or offset commissioning procedure, a stop signal such as Ctrl-C does not end the wait. It goes on until the drive finishes or the time limit runs out. A stop should end the wait promptly, count as a failed procedure, and still let the program settle with the drive afterwards.

Right now PacedWaiter::Run sleeps PollMs at a time and adds each sleep to a running total. When the wait is not yet cancelled and limitMs_ is non-zero and the total has reached it, it sets timedOut_ and calls Cancel. Nothing else can stop it early, so a Ctrl-C does nothing until the drive finishes or the limit is reached. I will add an optional stop predicate to the constructor. It defaults to empty so existing callers behave as before. Run checks it after each poll, before the time limit check. A stop marks stopped_, separate from timedOut_, so the caller does not report "did not finish within N s" for a user stop.

A stop only takes effect if the wait is not already cancelled. If both the stop and the time limit apply on the same poll, the stop wins. The command code in the other file passes StopRequested and a pause that returns early on a stop. That code also needs the new origin argument and handling for a lost line. Tests should check that a stop cancels once, sets Stopped and not TimedOut, and that an empty predicate leaves the time limit working as before.